Screen reader users cannot read reports shown in the toolkit's web view on Linux. The page's text, headings and image descriptions never reach assistive technology. Keyboard focus given to the web view control also does not land on the page. Both should work, without slowing things down for people who use no assistive tool.

Today the WebView constructor builds a QWebEngineView inside a plain QWidget with a zero-margin layout and installs a GuardedPage. Nothing tells the engine to expose accessibility on Linux. There the engine keeps renderer accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a screen reader finds an empty control. The variable must be in place before the engine starts, which happens at the first web view. So I set it at the top of the constructor, before the QWebEngineView is created, and I declare the helper in the header so it can also be called earlier. When set, the engine follows QAccessible's activation, so the tree is built only while an assistive tool runs. I don't overwrite a value that the user's environment already gives.

The wrapper widget also swallows focus, because focus set on it never reaches the view. Making view_ its focus proxy fixes that.

A test should check two things. An existing environment value must survive construction. Focusing the WebView must give focus to the inner view.